The NoHeaderGivesZero test in the JPEG quality tests is longer than it needs to be. It keeps a named bitmap, declares its buffers in two places, and splits its encodes from its assertions. Tighten it into a compact form like the neighbouring tests, keeping every check exactly as it is.

Right now NoHeaderGivesZero builds one Bitmap with makePhoto(64, 48), encodes it as PNG at 90, and checks that jpegQuality on the PNG bytes gives zero. Only then does it declare a second ByteArray and encode the same picture as JPEG at 40. After that it checks that a length of 20, cut inside the header before any table, and a length of 0 both give zero. The setup is interleaved with the checks, and the named bitmap is only a carrier. Other tests in the suite are being condensed in the same spirit, though there the assertions are being merged.

I declare png and jpeg together and call makePhoto(64, 48) inline in each encode. I put both ASSERT_TRUE encodes first, then the three EXPECT_EQ checks. Building the photo twice costs almost nothing and keeps the two encodes symmetric. The assertions stay separate here, because each truncation case should report on its own. The order shift is harmless: if either encode fails, the test stops before any jpegQuality check, which still pins down zero for non-JPEG data, for a truncated header and for empty input.